Several sources around the event commands and their tests no longer match the project's formatter output. The mismatches include long string concatenations broken at odd places, nested ternaries and constructor calls wrapped by hand, a one-line function over the column limit, and a using-declaration out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. These files should be brought into line with the formatter's output without changing any behaviour or any test expectation, so later changes to this area show only real edits.

The test file for the event commands builds its CGI query strings by chaining string literals with formEncode(ref(...)) calls. In several places the line breaks do not follow the formatter. In the report-preselection test, the break falls after "&assassin=" instead of before it, so a key and its value sit on different lines. The helper aliceAddsEventWithBob in PlayersKillTest and the add-event call in APlayerNamesOtherPlayersAssassinsByNumberOnly are wrapped differently from what the formatter would produce at the current column limit. The EXPECT_NE on the kill paragraph and the `earned` string in the kill test are also wrapped by hand. Every one of these is layout only. The tokens and their order are the same either way.

This probably happened because the code was edited and the formatter was not run again afterwards. The same drift shows up outside the tests. In the implementation, `anonymous` is a one-liner that runs past the limit. The declaration of getEventsWithHeadlineInvolving in the Event header is too long. The nested ternary that picks a Pseudonym in addEvent and addParticipant is aligned by hand. The CanonicalEntityField constructor calls are wrapped unevenly. In one file the using-declarations list defaultPseudonym before decimal, which breaks the sorted order the formatter enforces. I plan to fix all of these together so that the formatter check comes back clean for this area as a whole, not only for the test file.

I could hand-edit each spot to something I find more readable. That would simply drift again the next time someone formats. The better course is to accept the formatter's output as it is, including places where it makes an odd choice. One example is the test helper, where the break now falls after "&assassin1=" and leaves its formEncode on the next line. Another is addParticipant's ternary, where the formatter's column alignment shifts the `?` by a couple of spaces. Fighting these with clang-format off markers would cost more than it saves.

The main risk in a reformatting pass is a change in meaning that slips in unnoticed. I need to check a few things. Adjacent string literals such as the "<ul>\n   <li>Redeem ..." pair must still concatenate into the same text. The leading two spaces in "  Applied for " must survive in both the test and the paragraph call in addEvent, because the test matches that exact text. The nested ternaries must keep their grouping: !chooses picks defaultPseudonym, then the nopseud tick gives nullptr, and otherwise the record is read from params. Reordering the using-declarations is harmless because the order of a flat list of using-declarations does not affect name lookup.

No other files should need edits for this. Nothing here renames or adds an identifier, and the header change only rewraps a declaration, so callers stay as they are. Other sources in the project may have similar drift. That still needs a look, but it is better kept separate from this pass so the scope stays easy to review.

For verification, there are no new behaviours, so no new test is needed. The existing tests must pass unchanged. These are the report-preselection test, the player-naming test, and the PlayersKillTest cases that compare page text and plugin rows exactly. They are the real check that the wrapped literals still produce the same strings. After that, running the formatter over these files again should report nothing left to change.